In the quarter model, where an x-direction magnetic wall acts as a mirror plane, the plane-wave box injects E field onto the wall's first line. The solver never updates E there, so that energy never decays and the run never reaches its end criterion. The simulation should settle and end normally.

buildFdtdSetup builds graded mesh lines per axis and then places probes so that none sits beyond a magnetic wall's first line. Nothing stops the plane-wave box from reaching that line, though. The solver leaves E on the first line of a magnetic wall without updates, so whatever the excitation deposits there stays put as energy that never dies down. Moving the box off the wall would be awkward, because the box starts from the first x and y lines on purpose. A simpler fix is to pin E to zero on that plane with a sheet of metal at x = *start.firstLine[0], spanning the box's y and z extent. It only matters when firstLine[0] is set. Beyond the magnetic wall the sheet changes nothing in the simulated field.

This adds one more entry to setup.metal, so the quarter-model XML test has to expect six metal boxes instead of five. Its comment should also name the sheet. The test still checks that the file's metal count matches the setup.